When the main script is renamed or moved into a subfolder while the game runs, the watcher sees a move whose new name still ends in the script file type and asks for a hot reload. The rebuild then finds no main file and stops the game. That move should be ignored, so the code already loaded keeps running. Saves that rename a temporary file onto the script must still rebuild as before.

Right now dmon_WatchCallback treats DMON_ACTION_MODIFY and DMON_ACTION_MOVE the same. It looks only at whether the new filepath ends in fileType, then records a reload under reloadLock. I need MOVE because editors that save through a temporary file report only the rename onto the script's name. But renaming main.as to main_old.as, or moving it into a subfolder, is also a MOVE whose new name has the right extension. The rebuild that follows finds no file at mainFilePath and the game stops. The callback already gets oldfilepath but ignores it, and that is the parameter that tells the two cases apart. When the old path is the main file itself, the main file has gone away, and I should skip the reload. A temp-file save has some other name as its old path, so it still reloads. mainFilePath is absolute, while oldfilepath is relative to rootdir. So I compare the rootdir prefix first and then the remainder, and a null or empty old path counts as no match. Like fileType, mainFilePath is fixed while the watch lives, so reading it on the watcher thread without the lock matches what the callback already does. I also need to pull the host cast above the action check.

A test should drive one running host through each save style in order. That means a write in place, a rename onto the script, a shell copy or move staged from a folder outside the watch, and renames that take main away. For each step it should check whether a rebuild happened and which version global is live. Moving main away must leave the old version running.